Now that the main window asks "Save file?" whenever unsaved samples would be lost, the main window tests that record data stop on that prompt or are left with an unanswered question at teardown. These tests should keep passing. The prompt that appears on close during a run should be pinned down.

The documents commands are now live. SaveIfChanged is no longer empty, and DataChanged becomes true once samples are recorded. Every main window test that records and then closes, or starts a second run, now meets the save question through the scripted dialogs. The fixture's TearDown calls window->close() directly. Closing a window with recorded data would prompt with nothing scripted to answer it. The prompt has its own tests in the new documents window suite, so here I clear engine().data.DataChanged before closing. I do that instead of scripting a "No" in every test.

Two tests really do meet the prompt mid-test, so they need more than the teardown fix. In StartAndStopFromMenuAndToolbar, the first press of the run button follows a first run with samples. Starting again probably asks whether to save first, so I script Answer::No before that trigger.

In ClosingDuringARunStopsIt, one sample is taken and then the window closes. I script No and check that exactly one message, "Save file?", was asked. I also check that the port is closed and the timer stopped, so the test shows closing still ends the run after the prompt.